The window and message-handling code packs switch cases and single-statement ifs onto one line, such as "case X: call(); break;" and "if (...) CurrentMenuPage = PAGE_EXIT;". Some cases in the same switch are already spread over several lines. This mixed style is hard to scan and makes diffs noisy. Each case body and if-body should go on its own lines, consistently. Behaviour must not change.

In CreateGLWindow, the switch over platform::CreateWindow's result puts Ok's break on the case line. VideoFailed falls through to WindowFailed, and WindowFailed has its Fail call and return on that same line. The PixelFormatFailed case below them already uses one statement per line. HandleWindowMessage puts every case (Size, Close, Quit, default) on one line, and HandleCloseRequest puts its guarded assignment on the same line as the if. Nothing is broken. The problem is that the style is inconsistent: some branches are compressed and others are not, so reading and reviewing them takes more effort. This is probably the same clean-up that spreads WindowResult's enumerators over one line each.

My plan is to move every case body onto indented lines under its label, with break or return on its own line. For the if, I am keeping it braceless and only moving the statement to the next line, because that matches what the rest of the file seems to do and keeps the change to whitespace only. Adding braces would be a separate style decision. The edge to watch is the empty VideoFailed label. It has to stay bodiless so that it still falls through to WindowFailed's Fail("Unable to create window!") and return false. Since this is reformatting only, no test needs to change. An existing build and smoke run should behave exactly as before, with window-creation failures still reporting the same messages.